Every surface's pixel memory is zeroed when it is created, even when its contents are about to be fully overwritten, for example by a decoded image. Callers who will write every pixel should be able to skip that clearing, so that creating large surfaces costs less.

Today PixelStore takes only a size. It always allocates with calloc, over-allocating by a 64-byte line and aligning data_ to it. Surface's constructor builds one from pitch times height. Calloc is usually cheap for fresh pages. But when the allocator reuses freed memory, it has to write zeros over it, and that work is wasted when a decoder or copy fills every byte afterwards. I add a required bool to the constructor rather than a default argument, so each call site has to decide. When zeroing is off I use malloc and keep the same line alignment.

Surface chooses the mode by testing desc.caps against kCapsUncleared, so the default stays zeroed. The header comment needs to say that the store is zeroed only unless asked not to be. Other places that construct PixelStore probably need updating and still need a look. Any surface created with kCapsUncleared must have every row written before it is read, and that includes the padding between width*bpp and pitch. Padding bytes stay uninitialised, which probably matters to code that hashes or compares whole rows. A test should check that the default surface reads back as zero, that data() is 64-byte aligned in both modes, and that size() matches.